The VXI-11 server serves only a fixed number of connections, and today a connection holds its place for as long as it stays open. A client that connects and never makes a link, or a program that leaks a session, keeps other clients out for good. A client whose host disappears without closing the connection keeps its links and its device lock for ever. Connections without a link that stay silent too long should be dropped, and vanished peers should be detected, so their places, links and locks are freed. This should be configurable, including "never".

Right now the core channel's Serve loop goes straight into Vxi11ReadRecord and blocks there until a record arrives or the socket fails. The only socket option set is TCP_NODELAY. Nothing limits how long a connection may sit between calls, and nothing notices a peer that went away without a FIN. The manager counts each such connection against max_connections, so a handful of idle or dead connections can lock everyone else out. A dead client that held a lock also blocks the live ones.

I handle the two cases separately. For peers that vanish, I turn on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT taken from header constants (10 s, then every 2 s, 5 probes). The kernel then fails the socket, and the pending receive, or a waiting operation's IsGone check, ends the connection. This covers connections that hold links too. That matters because a client with a link may legitimately stay quiet for a long time, so a plain idle timer cannot be applied to it.

For idle connections without a link, I add an AwaitCall step before each read. It returns true at once if bytes are already buffered in read_ahead_. Poll cannot see those, and without this check it would wait on data the client already sent. It also returns true at once if the server holds any link. Otherwise it compares the idle time-out with the time since the server's QuietSinceUs and polls the fd for POLLIN or POLLRDHUP for the time left. I add 1 ms to the poll timeout so the wait never rounds down to a zero-ms busy spin. Readable data, a hang-up or a real error all return true, and the receive that follows sorts out which it was. EINTR and a plain timeout go round the loop again and recompute, and the loop ends once the time left reaches zero. A poll-based wait fits better than a receive timeout on the socket. The condition it checks (links held, quiet since) can change between iterations, and Vxi11ReadRecord does not need to learn about idling. COSSocket::kNoTimeout skips the whole wait.

The quiet time and the link count belong to CInstrumentServer, not to the channel. The manager probably needs the same data to choose which connection to evict when every place is taken: the one with no link, not in a call, and quiet longest. So Serve brackets Dispatch with CallBegins and CallEnds, and CallEnds stamps the quiet time. CreateLink reports LinksMade(1) only when the link id is nonzero and the status is success. DestroyLink reports LinksMade(-1) only on success. A failed create or destroy must not move the count, or a connection could be judged linkless while it holds a lock. I still need to check that links torn down any other way, such as on connection end, leave no stale count that matters. Probably the server object is deleted with them.

Beyond this file, the constructor takes idle_timeout_ms with a default, the header carries the constants and the member, and CInstrumentServer passes the value through and starts the quiet clock at construction. The manager gains an idle_connection_ms option and the eviction in place of the refuse-at-accept behaviour.

Tests should check the following. A connection that makes no call is closed after about the idle time-out. One that holds a link is not closed however long it waits. kNoTimeout keeps an idle connection open. A call arriving just before the deadline is served. Bytes already in the read-ahead are handled without waiting. A failed create_link or destroy_link leaves the link count unchanged. The keep-alive options are set on the accepted socket.